Saving a file resolves its path once. After that, every step looks the path up again by name: the checks on the old file, creating the temporary file, linking it in, the final rename and syncing the folder. If a folder or link on the way is renamed or swapped while a save runs, the new bytes can land somewhere other than the place that was checked. Once the path has been looked at, a save should stay in that one folder until it ends. It should leave no descriptors or hidden files behind, and on NFS it should not keep the old file alive.

Today `resolve_save_target` hands back a plain string. `output_open` then stats that string to refuse folders and non-regular files, and calls `access(W_OK)` on it. `create_new_file` opens `folder_to_open(target)` with `O_TMPFILE`, or falls back to `with_fresh_name`, which builds a full-path prefix from `folder_to_open` and `file_name_of`. `name_new_file` links `/proc/self/fd/N` to another full path. `output_commit` renames by path, unlinks by path on failure, and opens the folder by path again to fsync it. That is five or six separate walks of the same names, and nothing ties them together.

The cause is that the target is only a string. The companion header now makes it a `SaveTarget`: an `O_PATH` descriptor on the folder, the bare name, and an `O_PATH` descriptor on the old file or -1. The resolver walks the path a name at a time and already refuses folders (EISDIR) and non-regular files (EINVAL). The write-permission check and the sticky-folder ownership check move into `save_refused`. So `output_open` can drop its own stat block and ask that one function. The empty-path check can probably go too, since the resolver should answer ENOENT for it; that still needs a look. I could keep strings and simply re-check before each step, but that only narrows the window between lookups. Working with `openat`, `linkat` and `renameat` relative to the held folder removes the repeated lookups altogether.

In this file, `with_fresh_name` now makes bare hidden names and passes `const char*` to the `make` callback. Both callbacks take the folder descriptor. The `O_EXCL` create also gets `O_NOFOLLOW`. The unnamed path opens "." in the held folder with `O_TMPFILE`. The static `access("/proc/self/fd")` check gives way to `held_file_name`, because linking in an unnamed file needs a `/proc` name for it; an empty answer sends us to the named fallback. The folder fsync opens "." relative to the folder, since an `O_PATH` descriptor cannot be synced itself.

The descriptors add lifetime work. Every failure path in `output_open` must release the target. When `create_new_file` fails I have to capture `errno` before `clear` and `release_save_target` can overwrite it. In `output_commit`, the old file's descriptor is closed right after `give_final_rights`: its rights are all that is needed from it, and holding it past the rename would keep the replaced file around, as a hidden silly-rename file on NFS. The commit then ends by calling `output_discard` every time. That function closes the fd, unlinks the temporary through `unlinkat` on the folder, and releases the target. So I clear `temporary` only after a successful rename, and a failed rename or sync leaves the temporary to be removed there. The local copy of `file.target.folder` is taken first, and every use of it comes before discard resets the target.

Elsewhere, the output header must include `file_rights.h`, and `OutputFile::target` becomes a `SaveTarget`. The rights code now takes the held target. Callers of `folder_to_open` and `file_name_of` may no longer need `path_name.h`, which is worth checking. `write_file_replacing` goes through open, commit and discard, so it should need nothing new, though I'll confirm that.

Tests should pin down the following. A folder on the path renamed or replaced by a link between open and commit still gets the file in the folder that was opened. Commit, discard and every failure in open leave no descriptors and no hidden files, which means counting fds before and after. The errno from a failed create reaches `file_output_error` unchanged. The named fallback works with `file_output_unnamed` turned off. A failed rename leaves the old file as it was and removes the temporary. Also check that a link target is replaced while the link stays, and that folders and devices are still refused.